The OFX scanner copies every line it reads into its own buffer before it looks for tags and values. Nearly all lines hold complete tags and values, so on large statement files this copying is wasted work. Lines should be scanned where the line reader already holds them. Text should be copied only when a tag, a value or a CDATA section continues past a line end. A file must still give exactly the same transactions as the same text read as a list of lines, including fields that are split across lines.

Today `AppendLine` always ends in `FBuffer.append(line)`. When the buffer has been fully scanned, it first truncates `FBuffer` and resets `FPos` and the three "none before" marks. Otherwise, once `FPos` passes 4096 and is more than half the buffer, it removes the scanned front. Everything downstream reads from `FBuffer`: `FindFrom`, `CutTag`, `CutValue` and `FinishValue`. So a line always costs one copy, even when it is a short, self-contained `<TAG>value`.

I want the scanner to read through a view, `FText`. That view is either the line just handed over by the reader or `FBuffer`, and every slice and search is taken from it. When the buffer is empty, `AppendLine` only points `FText` at the line and resets the positions. When unscanned text remains, it compacts as before, appends, and points `FText` back at `FBuffer`. The position fix-up after dropping scanned text now happens in two places, so I move it into a small helper, `DropScanned`.

The hazard is lifetime. The line reader decodes lines into storage it reuses, and its `ReadMore` is also changing so that it keeps one byte block and moves unread bytes to the front. A view into the previous line therefore becomes stale as soon as `FLines.Next` runs. So in `Feed`, just before asking for the next line, I call `KeepRest`. If `FText` does not already point into `FBuffer`, it copies the unscanned tail, from `min(FPos, FText.size())`, into the truncated `FBuffer`. It then shifts the marks with `DropScanned` and repoints `FText`. This has to run only when a line will really be read. I therefore restructure `Feed` to return early when `FNeedInput` is false, rather than folding that test into the `Next` condition. Otherwise I would copy rests for nothing. If the tail is empty, `FPos` ends at 0 on an empty buffer, `BufferEmpty` holds, and the next line is again scanned in place, so the common case makes no copy at all.

Keeping the whole reader's block alive, or handing out owned strings, would work against the reuse that `ReadMore` is now built for. Copying only a spanning tail is the cheaper fix, because it happens only when a field really crosses a line end.

While touching `CutValue`, I add a cheap test before `startsWith(kCdataStart)`: a CDATA start can only follow `<` with `!`. When the rest is shorter than two characters, the test still lets it through to the full check. The partial-prefix case, where `rest` is a cut-off start of `kCdataStart` and lines remain, still asks for more input.

Edge cases worth checking are a tag split mid-name (`<TRN` then `AMT>`), a value continued on the next line, a CDATA section containing `<` that spans lines, and a plain `&amp;` value. The end-of-text paths now use `FText.size()`, and must still work when `FText` is a bare line. The test should read the same text both through the line list and from a temporary file, and require equal payee, memo, reference, type, amount and date for each transaction. It should also pin the expected joined payee and the -12.5 amount, so that both paths cannot be wrong in the same way.